Passing the most negative 32-bit integer as the start position to the text search and replace functions (find_text, find_text_last, replace_text) misbehaves. Negative starts are meant to clamp to the beginning of the text, the way -7 already does. Internally, computing start - 1 overflows instead. The calls should give the same results as any other out-of-range negative start, with no undefined arithmetic.

A negative start already clamps: find_text("abcabc", "a", -7) returns 1, the same as start 0. The tests note that start - 1 must not wrap, so the implementation probably turns the 1-based start into a 0-based offset by subtracting one before clamping. For INT32_MIN that subtraction overflows a 32-bit int. That is undefined behaviour and in practice yields a huge positive offset. Find would then report no match, and replace would touch nothing. I plan to clamp first, or widen to a 64-bit type before subtracting, in each function that takes a start. I prefer clamping before any arithmetic, since it keeps the code in the int domain. I still need to check find_text_last and replace_text separately, since each handles start on its own.

The tests should pin down that INT32_MIN behaves like any other negative start. find_text of "a" in "abcabc" gives 1. replace_text on "aaa" replaces all three and gives "bbb". For find_text_last, a start of 4 on "a.b" finds the match at 1, but 3 does not, because the match must end before start. So INT32_MIN should give -1, like a small start, rather than wrapping into a large value that would find the "." at 2. I'll include <cstdint> for INT32_MIN.